When the process cannot create another thread, handing a child off to be reaped in the background throws and can take the whole program down. A thread shortage should never crash us; the worst acceptable result is a leftover zombie child.

Right now reapLater starts a detached std::thread that calls reapNow(pid, true), so the child gets collected without blocking the caller. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing in reapLater catches that, so the exception leaves the function. If no caller handles it, the program terminates, and all of that comes from best-effort cleanup.

I'll catch std::system_error around the thread creation, swallow it, and add a comment saying the child just stays a zombie until this process exits. That is harmless. I won't fall back to reaping synchronously here, because it could block the caller for as long as the child keeps running, and blocking is what reapLater exists to avoid. I'll add the <system_error> include. A test should force thread creation to fail and check that reapLater returns normally without throwing.